The data segment set and the index each read their segment folder with their own copy of the same listing logic, and the copies have drifted. When two file names parse to the same start, the data side keeps the first by name, but the index keeps whichever one an unstable sort puts first, so its choice is not well defined. Both stores should read a segment folder the same way, with one predictable rule for duplicates.

Right now `SegmentSet::open` does the whole folder scan inline. It stats `data_dir_` and treats only a missing folder as empty, so any other error is returned. It lists the names and parses each stem with `parse_segment_name_unsigned`, and it skips files that vanished or are not plain files. It sorts by `std::tie(start, name)`, drops a second name for a start already present, and calls `scan_header` on the rest. `Index::open` repeats this with the signed parser, but it sorts only by `start_timestamp` and lets `try_emplace` drop duplicates. Its tie-break therefore depends on sort order, and it also runs `scan_segment_file` on every duplicate before throwing one away.

I'll move the listing into one shared helper in the segment-name code, templated on the start type, with unsigned and signed entry points. It returns start, path and size for each file, ascending by start, and keeps the first name for each start. The caller is left with only the header scan. Here `next_start_` still comes from `found.back().start` plus `data_segment_size` with saturation. That stays correct because the result is still ascending and deduplicated. The `<tuple>` include is no longer needed in this file. Tests should pin down several cases in both stores. A missing folder opens empty, while a stat or list failure fails the open. Non-segment names and non-file entries are skipped. Of two names for one start, the lexically first wins. The next start follows the highest segment.